The More Apps screen builds its list from an RSS feed by parsing the whole document into a tree. It then runs an XPath query for the first few items, and afterwards parses the whole feed a second time just to find out whether it reads through to its end. A very long feed, or an endless answer cut off only by the size limit, costs memory for every item even though the list keeps only a handful. The feed should be read as it streams, with only the items the list keeps ever built. A feed that breaks off must still be refused.

Today `appsFromFeed` calls `nodeArrayFromXMLData` with an XPath query built as `/rss/channel/item[position() <= listItems]`. That query needs a full parsed document, and the query recovers what it can from a truncated feed. To tell a whole feed from a truncated one, `readsWhole` builds an `XMLParser` and parses the same bytes again. So memory grows with the length of the feed, not with the number of items kept, and the document is read twice. With the new endless fault in the fault matrix, that cost is set by the application's size limit rather than by the list.

I'll add a streaming helper beside `nodeArrayFromXMLData` that uses libxml's text reader. It takes a path of local names from the root down, plus a limit, and reports through an out parameter whether the reader reached the end cleanly. I keep a stack (`onPath`) telling whether the element open at each depth lies on the path. An element matches only when its parent does and its name equals `path[depth]`. That way an `item` under some other element, or directly under `rss`, is ignored. For a match at the last depth, I expand the subtree with `xmlTextReaderExpand` only while fewer than `limit` nodes are collected. I reuse `dictionaryForNode` so the dictionaries equal what the query gives, then skip the subtree with `xmlTextReaderNext`. Past the limit I still read to the end, because wholeness must cover the full document. A failed expand means the element breaks off, so I stop and report the document as not whole.

Empty data, data larger than `INT_MAX`, an empty path, or a document where no element could be read all log "Unable to parse." and return none, matching the existing function's message. `whole` is true only when the read status ends at 0.

The model then drops `readsWhole`, `firstItemsQuery` and the `XMLParser` include, and checks `whole` instead. The header needs `<vector>`. Tests should pin down several things. Streamed results must equal the query's results. With a limit of 1, `whole` must still be true. Nested `item`s that are off the path must be excluded. A truncated feed must give `whole` false. Non-XML bytes must give none.